vardelo-cli can only talk to a terminal on a port the user already knows. Nothing in the CLI shows which serial ports this machine has, which adapter sits behind each, whether the user may open it, or which com number the port map gives it. So setting up the map or fixing a mapping means guesswork. I want a `ports` command that lists all of this, as text or as JSON. It should warn about port-map problems in the same way the terminal commands already do.

Right now the terminal command file owns two things. One is ProgramPortMap, which sets the application name to "vardelo" so the map is loaded from the same config folder the GUI uses. The other is the port-map diagnostics. The constructor computes MissingMapDevices(map_, link_.Devices(), port) once and keeps the result in missingDevices_. Open then prints three kinds of lines: the load failure through FileStatusText with " (no port map)", each map problem with " (ignored)", and each missing device, the last two prefixed with the printable default path. A ports command needs the same loading and the same warnings. Copying them would let the two drift apart.

So I am moving ProgramPortMap into the new ports source and adding a ReportPortMap(map, devices, exceptPort, languageOffset, err) helper that prints those three kinds of warnings. The terminal class keeps the com number in port_ and calls the helper at the start of Open. It no longer caches the missing list at construction. port_ stays 0 when a device or simulation is named directly, so nothing is excluded in that case. That matches what the old code passed as port, assuming the caller already used 0 for that case, which I need to confirm. RunPorts passes 0, because it opens no port and should report every missing device. It also passes 1000 as the language offset. Whether that value really selects English needs checking against FileStatusText. The comm/portlisting include moves out of this file, and the declarations go into the command header.

One effect: the missing-device check now runs when Open is called, not at construction. A test should confirm that terminal commands print exactly the same warning lines as before. It should confirm that the device behind the chosen com port is still left out of the missing list. And it should confirm that `ports`, in both text and JSON form, prints the same warnings on stderr while keeping stdout clean.